A backup stick whose sync state names no store (new, or lost) should be merged without a question. A stick whose state was rewritten by a computer that knew it should still be recognised. Today both cases ask the user, or get refused, for no good reason.

Right now the drive check reads only the stick's StoreID. An empty ID leads to a "no Vellumark backup" question, and a refusal of that is remembered. A stick whose state file was written anew gets a fresh ID, so every computer treats it as a foreign store. My plan is to give SyncState a third member: the ID that the store's state used to carry. An empty StoreID then returns true straight away, since merging as an unrelated store loses nothing. A FormerID that matches the record moves the record to the new ID without asking. I could instead key everything on a drive serial or letter, but the store IDs the code already compares are the better fit.

With the new member, every SyncState brace-initialiser in the tests needs an explicit third element. Leaving it off is legal C++, but it probably trips missing-field-initializer warnings. So in this test, the "someone else" state becomes SyncState{"someone else", {}, {}}, and the assertion that LastSynchronised gives nullopt for an unknown peer stays the same. The identity tests should check that no question is asked for a stick with no ID, and that the record then follows the renewed ID. Whether the state file reads back FormerID still needs a look.